The master panel and the topic panel each keep their own copy of the same per-field bookkeeping: pointers to a text box, drop-down or date picker, a widget lookup, a stored-value reader and a UTF-8 text helper. Unify them so both panels read fields the same way and stop drifting apart.

Right now the master panel's Slot and the topic panel's Slot each hold a TextBox, QComboBox and DateTimePicker pointer plus a widget() member. Both widget() bodies return the first non-null of text, combo and picker. Each source file also defines its own anonymous text() helper for turning a string_view into a QString. The master panel has a controlValue() that turns a slot into its stored string. An editable combo gives its current text. A fixed list with no selection (currentIndex below zero) gives an empty string. The picker gives its own stored text. I want one shared field type in platform/panel_field.h that both Slots inherit. It carries the pointers, widget() and a storedValue() with the same rules. Both panels then switch to a shared ownText() helper.

I inherit rather than hold the field as a member. That way existing uses like slot.combo and slot.text keep compiling unchanged in makeControl, clear and the rest. Only the control pointer stays specific to each panel. Everything spelled text(...) becomes ownText(...). I still need to check that the topic panel does not lean on a value reader that behaves differently from the master's, for example on the empty-selection case.

A test should pin down storedValue for each kind. A text box gives back its text. An editable combo gives its typed text. An unselected fixed list gives an empty string. A picker gives its stored text. It should also check that widget() prefers text, then combo, then picker.